Edges in rendered videos are anti-aliased today only by supersampling, which draws every frame at N×N the size. That is costly on a software rasteriser. Offscreen renders should be able to use multisampled drawing instead, so edges come out smooth for much less drawing time. The demo's own window stays as it is.

Right now a hidden session gets one plain framebuffer with an RGBA8 colour renderbuffer and a 16-bit depth renderbuffer. The render tool's only anti-aliasing is supersampling, with a default of 2, which multiplies the drawing cost. I want SessionOptions to carry a sample count, 0 meaning plain, that applies only to hidden windows. glReadPixels can't read a multisampled target directly. So when samples is above 0, the session needs a second, plain colour-only framebuffer, and a resolve into it before the caller reads pixels back.

DemoSession therefore gets a CreateTargets member that fills mDrawTarget and mResolveTarget, built on one CreateFramebuffer helper that takes samples and withDepth. It also gets a public BindFrameForReading that blits draw into resolve when there is a resolve target. That call replaces the assumption that the bound target is the readable one. The requested count should be clamped to what the GL reports. If the GL offers none, drawing falls back to plain, as the window does. The render tool gains --samples (0, 2, 4 or 8, default 4), and supersample drops to a default of 1. Capture must call BindFrameForReading before it reads. A test should check that samples 0 gives pixels identical to before, and that a multisampled frame reads back without errors at the requested size.